Nothing pins down what a colour dialog with hooking turned on tells its hook. Callers need it to report its start once, before the user sees it, and its end once, after the user closes it, with no repeats and nothing in between.

CommonDialog raises InitDialog (with an int32_t argument) and DialogClose through its Events when setHookDialog(true) is set. The file dialogs are probably the richer case, since code like the firmware picker drives a hooked ShowOpen. The dialogs other than the file dialogs should only report start and end. The existing ColourFontAndPrinter test checks results such as Copies(), not the hook's events, so duplicate events or wrong ordering could slip through unnoticed. I still need to check that ShowColor's hooked path really raises each event exactly once. If it does not, that path needs fixing alongside the test.

I'll add a test that turns hooking on and connects to both events. It will also use robot_.onForm to note "shown" and accept the form. It should then assert the exact sequence InitDialog, shown, DialogClose. Comparing the whole vector pins down both the order and the count in one check. Accepting, rather than cancelling, keeps the case simple. ShowColor stands in for the non-file dialogs. Font and printer probably follow the same path, but that is worth a look.